The synth command always writes a noise-free band. Users want to ask for a carrier-to-noise ratio in dB so that the FM stations come out with a known C/N over a 200 kHz channel. That lets receivers be tested against realistic, repeatable noise levels.

Today both SimulatedBandPlan and SimulatedFmBandPlan hard-code fm.carrierAmplitude = 0.25. The only code that turns a C/N into a noise RMS sits inside the FmStereoGenerator constructor. That conversion uses carrier power over 10^(cnDb/10), scaled by rate over noise bandwidth, then takes the square root of half of it per component. To give the synth path a noise level tied to the plan's carriers, the band writer needs both the carrier amplitude and that conversion. Copying 0.25 or the formula into the synth code would let them drift apart.

So I am moving the amplitude into a shared constant declared next to SimulatedFmBandPlan, and I am using it in both plans here. The formula becomes a free function that the generator and SynthBand can both call. The synth side then computes noise for a 200 kHz channel at the band rate and passes it to SimulatedBand, only when the requested C/N is finite. A test should check that the free function gives the same result the generator did before, and that a given cnDb yields the expected RMS at a known rate.